The note window currently reaches the notes tree, the splitter beside the story text, and the popup menu entry by going through the whole main window type. The same is true across the editor code. Because of this, the note dialog cannot be built or tested without the full main window header. It also ties the editor layer to the shell. I want the note window to depend only on the story controls and menus it actually uses. Its behaviour should stay exactly the same: where it is placed, its title, and when Remove is enabled.

Today frmNote::Form_Load binds a reference to MainWindow() and then reads SizeBarVText, treeNotes and mnuPopupCopyToMultipleClipboard from it. txtNote_Change and CloseNote do the same to get the current notes-tree item. ShowNoteWindow passes &MainWindow() as the dialog's parent. As a result, the file includes the main window header and the shell's window_chrome header. The dialog only touches a splitter, a tree and one popup action, yet it depends on the entire main window class. The other editor files show the same pattern: notes reaches controls through MainWindow() directly, and text-box change handling and the popup preparation code pass a frmQuillbox& around just to reach controls.

The editor files are moving to narrower accessors, and I follow that here. StoryUi() holds the story-side controls: TextBox, rtfDraft, treeNotes, SizeBarVText and lblTextBox. MenusUi() holds the menu actions. A separate accessor gives the parent widget for dialogs. So I replace each MainWindow() lookup in this file with StoryUi() or MenusUi(), and the parent becomes StoryWindow(). I keep the window_chrome include, but point it at the platform widgets location, because SetRoundedRegion and SetBackColor still come from it. I considered passing the needed widgets into the dialog's constructor. I rejected that because ShowNoteWindow is a free function with no context, and the sibling files use accessors, so this one should match them.

The accessors are called repeatedly instead of caching a local reference as the old code did. That is fine as long as StoryUi() returns a stable reference. Probably it does, but I still need to look at its definition. Placement must stay the same. The x coordinate is the splitter's right edge mapped to global coordinates, and the y coordinate is the notes tree's top. txtNote_Change must still use a null node when not in note mode. Remove must be enabled only when the text is non-empty and the node is either absent or manageable by the user. CloseNote must still clear the tree's tooltip and call ShowNotesCount.

StoryWindow() has to return something usable as a QWidget* parent, so that the modal dialog keeps the same owner and stacking. I need to check that it returns the main window, or at least a top-level window, and not an inner panel. If it returned an inner panel, modality or positioning could change. I also need to confirm that MenusUi() exposes mnuPopupCopyToMultipleClipboard under the same name, since the clipboard-entry mode uses that action's text as the dialog title. The notes helpers called here, such as UserMayManageNote, NotesRoot and ShowNotesCount, are already being moved to StoryUi() in their own file.

A test should create the note window in both modes. In note mode it should check that the title equals the current tree item's text and that Remove reflects the text and permission state. In clipboard mode it should check that Remove is hidden and the title equals the popup action's text. A placement check should confirm that the window's top-left corner matches the splitter's right edge horizontally and the tree's top vertically. Ideally these tests link against the story controls and menus without the main window class.